Copying schedules to the USB stick runs on the GUI thread, including the stick commands and "sync", so a slow or stalled stick freezes the whole interface until the copy ends. The copy should run in the background. Its outcome box should still appear only once the copy is done, and the button should not accept a second press while a copy is running.

Today on_copySchedulesPushButton_clicked calls ScheduleCopy::toUsbStick directly and waits for its failure text, then reports success or failure. Everything, including the "sync", blocks the page's thread. Schedule saves already go through FileWriter's writer thread, but FileWriter::queue only carries a bool, and a copy has to report a failure text. So I want FileWriter to carry any result type. It gets a queueFor template on top of a private post. queue becomes a thin wrapper over queueFor<bool>, so the existing saves keep working. The result is handed across threads under a std::mutex so that ThreadSanitizer sees the synchronisation. Qt's event-queue lock is hidden from it.

On the page, I disable copySchedulesPushButton before queueing and re-enable it in the done callback before reporting. If the page is destroyed first, the queued connection drops the callback, so nothing touches a dead button. The copy itself still completes. For tests, a FileWriter test should show that a QString outcome arrives intact. The advanced-settings tests that click the copy button now have to wait for the queued writes to be answered before they check the box.